The fuzz harness for the programmer window still treats download and upload as if they do nothing. The note in the transferring phase says the handlers are empty. The final check only asserts that all timers are stopped and the window is enabled when neither time-out timer is running, so a stuck transfer slips through. Now that download and upload actually move the image, the harness should pin down the whole transfer lifecycle. A fresh window has no transfer running or finished. A running transfer cannot be started a second time. At the end of every run, all transfers and timers have finished and the window is usable again.

Today the harness reaches a transferring phase by clicking Command下载 or Command上传. The comment there still claims those handlers are empty and that the time-out timers would only matter later. The end-of-run check is gated: only if neither Timer上传超时 nor Timer下载超时 is active does it require anyTimer() to be false and the window to be enabled. That gate existed because a transfer could be left mid-flight without the harness learning anything. It hides exactly the case I now care about, a transfer that never completes or times out.

The window now exposes downloadTransfer and uploadTransfer objects with running() and done(). I'll extend the fresh-state predicate so that neither transfer is running or done. That way, reconnect or reset logic that forgets to clear transfer state shows up as a failure. In checkInvariants I add the rule that a running download implies Command下载 is disabled, and the same for upload with Command上传. I express it as an implication, not as "button disabled iff running", because the buttons are also disabled for other reasons, such as when not connected.

At the end of the run I drop the gate and assert unconditionally: no timers, window enabled, and neither transfer running. This relies on the tick loop advancing far enough that time-outs fire. If a run ends before a time-out could elapse, that assumption needs a look, but the existing tick driving probably covers it. I also rewrite the transferring comment to say that a transfer has sent its first frame. I don't assert done() at the end, since a transfer that timed out or was cancelled legitimately isn't done.